At process exit, while the interpreter finalizes, CPython ends any other thread that takes the lock (daemon threads, pool workers) with pthread_exit. When that happens inside one of our entry points, the forced unwind is caught and handled as a fault. The unwinding is never allowed to pass through the module. The wanted outcome is that such a thread stays parked where it is and the process exits cleanly around it.

Right now `guarded` and `guarded_ref` open an EntryScope, run the body, and catch everything with `catch (...)`, which hands the exception to raise_current_fault. On glibc, pthread_exit unwinds by throwing abi::__forced_unwind. Catching that and then not rethrowing it aborts the process. Rethrowing is no better, because the unwind would run destructors of objects that need the lock, through frames declared noexcept. So I catch abi::__forced_unwind first, ahead of the catch-all, and call stay_until_the_process_ends. That function blocks every signal and pauses forever.

The header comment should point readers to staying_if_ended, which wraps the narrower call sites. LockRelease, LockAcquire and the direct PyObject_Call and PyObject_CallMethod sites each get that wrapper. At those sites catching here would run the caller's destructors without the lock, so the wrapper has to sit right around the call.

A test should end a daemon thread inside an entry point during interpreter finalization. It should check that the process exits normally with no abort or fault.